The serial platform contract tests never check what happens when the device stops draining output. A write into a full line should be refused with WouldBlock and a count of zero, not reported as an error. The fake platform and the pty-backed platform should be held to this same behaviour.

The contract suite checks that writes reach the device, that reads deliver waiting bytes, and that hang-up reports Gone. Nothing pins down a stalled line, so a platform could turn a full kernel or driver buffer into an error status, or report a partial count, and pass. I want a test that makes the rig stop taking bytes. It then writes 4096-byte blocks until Write stops returning Ok, and expects WouldBlock with Count 0. The loop is capped at 10000 iterations so a platform that never fills cannot hang the run. The test still closes the handle at the end.

Each rig needs a way to stop taking bytes, so the rig interface gets StopTakingBytes. On the fake rig it sets StallAfterLimits on the fake platform, which probably needs a check that it behaves this way. On the pty rig it does nothing, because nobody reads the master and the pty buffer fills by itself. The slot also has to be declared with the other contract tests.